When an image is loaded and saved again, details of the source file are lost. A JPEG is written back without regard to the quality it was made with. A PNG loses its gAMA, cHRM, sRGB and oFFs chunks. There is also no way to see the embedded profile exactly as the file holds it, damaged or not, or to inspect a freshly encoded file without changing its bytes. Saves should keep these properties so that round trips change only the pixels that were edited.

Today `scanFile` takes the bytes by non-const reference. When an embedded profile is damaged it drops it from the bytes and reports why in `droppedProfile`. Beyond the format, size, JPEG component count, arithmetic flag, block count and PNG byte counts, `FileScan` records nothing a save could reuse. `iccFromParts` joins the JPEG profile markers into a local vector and throws it away. So the save path has no source quality, no colour chunks and no raw profile to compare against.

I extend `FileScan` with three things. The first is the profile bytes as stored: the joined JPEG markers, the decompressed iCCP chunk, or the first TIFF directory's tag. That means `iccFromParts` has to hand its joined bytes out through a parameter once the markers are consistent. The second is an estimated JPEG quality. The third is the PNG chunks to carry over, which are the first of each kind before the pixel data, kept in file order. The profile stays empty when its markers or chunk cannot be assembled, or when a PNG holds several iCCP chunks. I estimate quality by matching the quantisation tables against the IJG scaling of the standard tables for every quality from 1 to 100. A tie goes to the higher quality. The limit is 255 when no table entry exceeds it. Without a luminance table the result is 0.

The write side needs to scan bytes it must not alter, including a damaged profile. Reusing the mutating `scanFile` there would quietly strip data, so I add a const `scanFileAsIs`. The metadata record then carries the format, quality and chunks into encoding. Tests should check several things. A libjpeg file written at a given quality reads back as that quality. PNG chunks come back in order, with repeats ignored. `scanFileAsIs` leaves its input unchanged while still returning the damaged profile's bytes.